The header comment of the memory and time measuring tool describes some of its rows as "formats another part of the program bounds". That wording is vague and hard to read. The comment should just name those rows directly and say what they hold and measure.

The header comment lists the rows first: tools, cloud and the others. Then it describes the remaining rows as "the rows of formats another part of the program bounds". It names the package's roles, the pet-life state, the journey file and the preferences only in parentheses. That relative clause adds nothing a reader can use. The sentence's real claim is simpler: each of those rows holds its format's cap of 63-deep arrays and measures whatever bounds its reader has. I'll lead with the four names and drop the clause, so the sentence says exactly that and fits on two lines.

This is a wording change only. The 63-deep figure and the list of formats stay the same, and no measurement logic changes. A related comment elsewhere, on the manifest bound, is being reworded in the same spirit, but this file needs nothing beyond the comment. There is no behaviour to test. Building the file is enough to confirm nothing else moved.